The burn command's option defaults (ROM rate, burn rate, data bits, parity, stop bits) are hard-coded strings. They can drift from the burn's own defaults and from the accepted choices. The defaults, choices and help text should all come from one place so the CLI and the burn always agree.

Today BurnOptions holds literal strings: "9600", "921600", "8", "none" and "1". main checks each option against its own literal list, such as {"9600", "115200"}. The burn itself has a BurnLine with typed defaults: romRate is the first of kRomRates, burnRate is kDefaultBurnRate, and so on. That gives three separate sources of truth. Changing a default or adding a rate means editing all three, and nothing catches a mismatch.

I'll set each option's default to the word of the matching BurnLine{} field via WordOf over the matching options table. This needs burn/BurnRequest.h. main's checks will build their member lists from the same tables. I'm keeping the options as strings rather than typed values, because CLI11 parses and shows strings, and capture_default_str keeps printing the words in help. LineOfOptions maps the words back and falls back to BurnLine's defaults on an unknown word.

One edge case needs a look: a burnRate of 0 ("keep the greeting rate") must have a word in kBurnRates, or WordOf has nothing to return. A test should check that LineOfOptions(BurnOptions{}) equals BurnLine{} field by field. It should also check that every default word is among the accepted words.